Today the server opens a data directory, or a master file, that another user could change or read, and it says nothing. Every command-line tool that opens a server should refuse such a directory and give the reason. That way nothing is created or changed in a place the owner does not control alone. Once the permissions are put right, the same commands should work again.

The storage layer is getting a check for untrusted data directories. Server::Open should refuse a directory or master file that another user could change, that belongs to another user, or that leads elsewhere, and report a reason such as "is open to other users". The command-line tool opens servers through that path for list, query-line, create-database and add-login. I want one test that proves each of these commands fails with exit code 1 and passes the reason through to stderr. The tool should not reword it or hide it behind a generic failure. The test should also prove that create-database leaves no pubs2.db behind when it is refused.

I can spoil the master file with chmod 0644. That needs no superuser, unlike changing the owner, so the test runs everywhere. add-login reads a password from stdin, so I feed "eve-pw\n" to every command, and the other commands probably ignore it. After the loop I restore mode 0600 and check that list succeeds. This pins down that the refusal comes from the permissions and that nothing was left broken. The check for the missing pubs2.db should come after the refusals, not before.